The text view treats a parting tag that has attributes ("<td colspan=...>", or a broken end tag such as "</td s Kaśkę >") as a blank or a line break, so whatever stands inside it disappears. A name or a value hidden in a title or a stray word is then never found. Such tags should be read as plain text.

Today `parting_tag_at` reads the tag name and accepts a closing '>'. It also accepts a blank or '/' after the name, and then scans up to `kLongest` characters for '>', giving up only at another '<'. So any attribute text, and any words in a malformed end tag, becomes part of the tag. The whole span is swapped for ' ' for td/th and '\n' for the others. That span is exactly where a title attribute or a stray word may carry a person's name or a secret value. The scanner then never sees it, unlike the "no end tag with words in it" case, which the inline tags already keep as text.

I could try to parse attributes and expose their values. Simpler, and in line with how broken end tags are handled, is to accept only blanks and '/' after the name. Any other character returns {0, 0}, and the tag falls back to being read as text. "<br/>", "<br />" and "</pre >" still part the text, and the `kLongest` bound is kept. The header comment needs rewording. The existing test used "<td colspan=\"2\">", so it must switch to a bare "<td>". A new case should pin that "<td colspan=\"2\">b</td s Kaśkę >" comes back verbatim.